The simulated reader cannot model a device that gives one ROM version answer after a boot-monitor restart and then goes silent until the link is reopened. Tests of the end processing, which reads that version, and of the operator's power-cycle prompt need this case. It should be a switch that users can pass as "silent-after-first-version".

Today, when RestartFromBoot finishes, the simulator either goes straight to TState::SilentUntilPowerCycle because SilentAfterRestart is set, or it returns to TState::Command and answers everything. Nothing lies between those two. The failure I need is a device that answers exactly one ROM version read and then goes quiet. That read is probably the end processing's check. The device then stays quiet until the link is reopened, which stands for the operator's power cycle. I'll add the option SilentAfterFirstVersion, register it under the switch "silent-after-first-version", and give it a help line. I'll also add a member, FSilenceAfterNextVersion, which the restart's deferred callback arms. The ROM version handler still sends its answer. In the callback it passes to Accept, it clears the member and switches FState, so the answer goes out before the silence starts.

Edge cases: the member is set only after a restart, so the version reads before any restart behave as they do now. Only the next version answer consumes the arming; other commands don't. If both silent switches are given, SilentAfterRestart already silences the device, so the armed state has no effect. A test should pin down these things: one good version frame after the restart, no answer to the next request, and a normal answer again after the link is reopened. That last part relies on the existing reopen path clearing SilentUntilPowerCycle, which is worth confirming.